The image writer tests each carry their own private copy of the same helpers: the patterned test image, a self-deleting temporary file, reading a file back into bytes, and capturing a shell command's output. The RGB and PNG writer tests have near-identical copies that have already drifted apart in small ways, such as the pixel generator's signature. I want the RGB writer test to use one shared set of these helpers instead of its own. Its tests should check exactly what they check today, against the same 300 by 2 image, so that a fix to a helper reaches every test that uses it.

Today the RGB writer test defines four helpers in its anonymous namespace. `testPixels()` builds a `width * height * 3` buffer where each channel follows its own modular pattern, so neighbouring pixels and channels differ. `TempFile` makes a file from a `mkstemp` pattern under /tmp and removes it in its destructor. `readFile` slurps a file byte by byte, returning an empty vector if it cannot open it. `commandOutput` runs a command through `popen` and gathers its stdout. The PNG writer test has the same four, except that its `testPixels` takes a `Size` struct rather than reading file-level constants.

I am moving these into a shared `ImageFiles.h` and including it here. The signature needs to fit both callers, and the plainest common form is `testPixels(int width, int height)`. The RGB test passes its `width` and `height` constants, and the PNG test passes `size.width, size.height`. Having it take a `Size` would force that PNG-only struct into the shared header, and keeping the zero-argument form would tie the helper to one file's constants. So all three call sites here (header-and-planes, ImageMagick read-back, and the /dev/full failure test) become `testPixels(width, height)`.

What stays local is what is specific to this writer. `writeImage`, which wraps `RgbImageWriter(...).write(f)` around fopen and fclose, remains in the anonymous namespace, along with the `width = 300` and `height = 2` constants. I keep the note that 300 makes xsize use both bytes of its big-endian short. The sentence about every pixel differing goes with the generator, since it describes that function. The PNG test gets the same treatment, and `exampleFiles` and `valuesAtShapes` are being consolidated in the scene tests in the same spirit.

There are a few edge cases. The two `TempFile` copies used different name prefixes ("rgbwriter" and "pngwriter"), so the shared one will probably use a single neutral prefix. Nothing checks the name, so that is harmless. If the header defines functions rather than just declaring them, and both test files link into one binary, the definitions need to be `inline` or live in one source file, or there will be duplicate symbols. That still needs a look against how the test targets are built. The header also has to bring in whatever `mkstemp`, `close` and `popen` need, because this file no longer provides them itself. I also need to check whether the `<cstdlib>` include this file keeps is still required.

No new test is needed. The point is that behaviour stays the same. The existing tests should still pass unchanged: the header check that the file size is 512 plus three planes, the `identify` output "SGI 300x2", the row-flip comparison through ImageMagick, and the failed write to /dev/full. If the generator's formula shifted by even one term, the plane comparisons would not catch it, since they check the file against the same generated pixels.